The project's sources have drifted from the house formatting style. Some single-line `if` statements run past the column limit, and others put both branches of an if/else on the same line as their conditions. The sources should be brought back in line with the formatter's output so that reformatting a file produces no stray changes and reviews show only real edits.

In PageWriter, the loop that feeds help lines to `take` returns "help line N: why" from one long line that combines the init-statement, the condition and the return. This probably overruns the column limit the formatter enforces. The Synopsis branch also crams `if (!text.starts_with("quenzar ")) out_ << …` and its `else synopsisLine(text);` onto two lines, with each body beside its keyword. I break each body onto its own indented line. I keep the braceless style rather than adding braces, because that is what the formatter itself would produce, and the logic and message text stay identical.

This is one part of a tree-wide formatting pass. Other files get the matching treatment, with some statements joined because they now fit and some split because they don't, plus includes put in sorted order. There is no behaviour to pin down with a new test. The existing tests only need to keep passing, and running the formatter again should leave the file unchanged.